When an existing set is opened and one of its pairs points at a sound file that no longer exists, that sound quietly drops out. The pair comes back with no sound at all, the check has nothing to warn about, and saving writes the set without the sound. The user never learns that a file went missing. An opened set should keep the missing sound's name on its pair, so the check can say that this file is gone and the user can fix it.

Today readSet reads each pair's sound entry and resolves it through fs::resolve(detail::located(root, sound)). It only sets pair.sound when the entry is non-empty and the resolved path is non-empty. A sound whose file has been deleted resolves to an empty string and is dropped. That loses information the check needs. checkPlan can only complain about a sound it is handed.

I'll keep the kind as File whenever the entry is non-empty. If the file resolves, I use the resolved path. If not, I fall back to the located, unresolved path, so the name still carries the file name. I could invent a "missing" marker on the pair, but checkPlan probably already checks whether a file-kind sound exists, so a plain path that doesn't exist should be reported without new types. I still need to confirm that checkPlan's message includes the path's file name. An empty entry still means no sound.

In the test, I'll tidy the save loop into a small helper that re-reads the dat and sets force, because saving an opened set replaces it just as --force does. Then I can reuse it at the end. I'll overwrite pets.dat with a sound entry pointing at Data\pets\gone.wav, reopen it, and expect checkPlan's first message to contain "gone.wav". That pins down both halves: the pair keeps the name, and the check surfaces it.